Several gameplay source files each declare their own private copies of the typed-word kinds and slot numbers for character state, such as the combat "was hit" kind, the stats kind and its word indices, and the dodge slot. These copies carry file-suffixed names. Each value should have one shared definition, so the copies cannot drift apart and every system reads and writes the same words.

In this file, dealDamage sets the was-hit flag through a local constant, kCombatWordKindCombatHits, with the value 4. That value apparently duplicates a combat word kind that other code already uses. The sibling files do the same thing: the magic system keeps its own stats kind 3 with words 4, 8 and 20, and the fighter AI keeps a dodge slot of 13. I plan to drop the local copy here and use the shared kCombatWordKind instead. I need to check that the shared definition really equals 4, because otherwise the hit flag lands on a different word and anything that reads kWasHitWord breaks.

The same file-local pattern covers kWasHitWord, kCharacterStateWord and kDeadState, but this pass only handles the duplicate kind. I also need to confirm that this translation unit sees kCombatWordKind, either from its own declaration or from an included header. A good test deals damage and then checks that getObjectWord on the combat kind at word 60 returns 1.